Several test fixtures each carry their own identical copy of a helper that sets a TWAIN capability to a single value on the open source. The copies are the same in every fixture and can drift apart. The tests should share one way of setting a one-value capability on a given host session, so that a fix or change to it is made in a single place.

Right now each fixture defines a member SetOneValue(cap, itemType, item). It builds a TW_CAPABILITY with TWON_ONEVALUE and allocates a TW_ONEVALUE with GlobalAlloc(GHND). It fills in ItemType and Item, then unlocks the block and stores it as hContainer. It sends DG_CONTROL/DAT_CAPABILITY/MSG_SET through the fixture's host, frees the block and returns the code. This file's Choose uses it to set ICAP_PIXELTYPE and ICAP_XRESOLUTION. Other fixtures use it the same way, and one also sets ICAP_IMAGEFILEFORMAT. The only thing tying the helper to a fixture is the implicit host member. So the clean move is a free function that takes the host session as its first argument, kept in a shared test header. A common base fixture is the other option, but the fixtures have differing set-up and members, so a free function over the host is lighter.

In this file I delete the member and pass host explicitly at both call sites in Choose. The same edit is needed in every fixture that has a copy. The shared helper probably still needs to be written in the common test support, with the same allocate, lock, set and free sequence so the behaviour stays identical. Nothing new needs testing. The existing tests that set pixel type, resolution and file format act as the check, and they should still get TWRC_SUCCESS from the source.